The live gauge on the monitoring screen costs more CPU than it should, and a workshop PC shows this window all day. When only a wave band and a needle box change, the underlay still receives one bounding rectangle. That rectangle reaches far past the dial, so the black background and the background pictures get drawn and blended over a large area nobody asked to repaint. A repaint should only draw background where the dial does not cover it. The gauge's ambient pace should also drop from 30 to 20 frames a second, since its slow roll needs no more.

Today the underlay that `buildView` installs on the view gets one `exposed` rectangle. If there is no gauge, or `GaugeWidget::coversOpaquely` says the dial does not cover that rectangle, it fills all of it with black and paints the visible `background` and `backgroundChart` pictures. It then calls `paintGauge` once over the whole rectangle. The view merges everything that changed into that single bounding rectangle. A rolling wave band plus a needle box therefore make a rectangle that the dial never covers. The full background path runs every frame, over pixels that did not change.

The painter already knows the real parts. The paint engine's `systemClip()` is the region being repainted, and its rectangles are in device coordinates. I map each one back through the inverse of `deviceTransform()` and intersect it with `exposed`, which gives the actual pieces. If the clip is empty or has more than a small number of rectangles (I pick 6), I fall back to `exposed` alone. Many small pieces would cost more in per-piece gauge calls than they save. I also considered filling the background once per piece. I prefer to test each piece against the dial, join only the uncovered ones into one rectangle, and draw the background once, clipped to it. The pictures' `paintAt` draws the whole picture, so calling it once matters. The repaint's own clip keeps the joined rectangle from touching pixels between the pieces.

There are edge cases. After mapping back from device coordinates a piece can have fractional edges, and a device pixel half-covered at the border could be left unpainted. So I widen the open rectangle by 2 on each side before clipping and filling, and I wrap that in save and restore so the intersect clip does not leak into the gauge drawing. Pieces that are empty after the intersection are dropped. When every piece lies on the dial, no background is drawn at all, as before. The gauge is then painted once per piece with each piece translated by `-origin`, so it draws only what each part needs. If no gauge is visible, the function still returns after the background.

Separately, the frame pacer's ambient interval goes from 33 to 50 ms and its resting interval from 125 to 200 ms. The comment above the `paintRequested` connection has to say 20 a second instead of 30. Other readers of `kAmbientMs` probably need a look.

A test should check three things. First, a repaint whose clip is two rectangles on the dial draws no background. Second, a piece off the dial gets a black fill clipped to it with no seam at its edges. Third, a clip with more than six rectangles falls back to the bounding rectangle. A long-charge benchmark with the simulated charger should show lower CPU per refresh tick.